Play selection with normalise switched on is slow to start. Before the first note sounds, the player reads the whole stretch of the working file to find its peak level. On a long selection that makes the editor hang. Playback should begin at once at the unadjusted level, and the normalising gain should take effect as soon as it is known. A second play of the same stretch should use the known level right away.

Today sendEnvelope calls measureStretchPeakDb on m_workFile for the selection's begin and end and its fade lengths, and it does so synchronously. It then turns the peak into a gain with CoderCommand::normalisingGain before it sends "setaudio sound envelope". That read blocks the GUI thread for as long as the stretch takes to scan. I want the controller to own a StretchGain member, m_gains, that measures on a worker, caches results by file and stretch, and emits measured when it finishes. sendEnvelope asks m_gains.gainDb for the stretch and falls back to 0 dB until a value is ready. Precomputing gains ahead of time doesn't work, because the stretch depends on the selection and fades the user picks. With the measurement moved out, this file no longer needs the codercommand and stretchpeak includes.

When measured fires, I resend the envelope, but only if it still applies. That means PlayingSelection must still be set, sound must still be coming out (m_sounding), and no chime can be holding the device (m_chimeHolds). I run the resend through exclusive so it doesn't interleave with a click being handled. If the user stopped or moved on, nothing is sent. The header comment on isSounding and the new stretchGain() accessor have to change too. The test's "level" row should expect an envelope with gain 0 first and, after waiting on measured, the envelope with 502. A replay of the same selection should send 502 immediately, which shows the cache is hit.